Uploading a file to S3 that is larger than one part always goes through a multipart upload today. Even a modestly sized file is split into parts, each held in memory, sent as its own request, and then reassembled by the server. For files up to a reasonable size, a single PUT streamed from the disk would be simpler and lighter: no part buffers in memory, one request, and nothing for the server to stitch together. A dropped connection must still leave a whole object. A file that changes mid-upload must not produce a corrupt object.

Today PutFile handles the smallest files by reading them into a string and calling PutObject. Everything larger goes through MultipartUpload. PutCall computes S3DigestsOf over an in-memory string_view and sets call.Body from it. ReadBody in the HTTP layer copies only from that string. So a one-request upload of a large file would mean holding the whole file in memory, which is exactly what parts avoid. I am adding a size threshold to S3Limits. Files up to it are sent as one PUT, with the body read from the file descriptor by pread inside ReadBody. For that I split PutCall so a caller can supply digests without a body.

The digests have to be known before the request is signed, so the file is read twice: once to hash it and once to send it. If the file shrinks between the two reads, pread returns short and the read callback aborts rather than sending a truncated body. If the content changes, the server's checksum check rejects it. Because the body is read at offset Sent, a retry after a cut connection restarts from the file's start, as long as Sent is reset per attempt. That still needs a look in Perform. The digest loop sets errno to 0 on early EOF, so the error message can say the file got shorter. The default threshold is large, so the existing multipart tests set it to 0.

The test should pin down four things. A file exactly at the limit costs one signed request and reads back intact. A mid-body cut through the proxy is retried and still yields the exact bytes. One byte over the limit falls back to parts, shown by more than two requests. No pending multipart uploads are left behind.